When a renderer uses host-provided worker launching, a second run can arrive after the host accepted the first launch offer but before that hosted loop has actually begun. Right now the renderer still sees its worker as stopped and offers the loop to the host again, so the host may start a duplicate worker loop for the same renderer. A renderer should have at most one worker loop launched at a time, whatever the host's startup latency. Work queued by the later run should still be picked up by the single loop once it starts.

Today wakeOrStartWorker decides to start purely from mWorkerState being Worker_Stopped. It then drops the lock and calls startWorker, which offers hostedWorkerEntry to the callbacks or spawns mThread. Nothing changes the state between the decision and the moment the loop really begins, and presumably the worker loop only moves the state away from stopped once it runs. A host that returns true from launchWorker but starts its thread later therefore leaves the state at stopped. The next run sees stopped again and makes another offer. The mThread.joinable() guard only covers the renderer's own thread, not hosted launches.

My fix is to claim the launch under the lock. When the state is stopped I set it to a new Worker_Launching state before unlocking, then call the launcher, which I rename launchWorker to match. A later run sees launching, neither notifies nor launches, and its queued job waits for the loop that is on its way. The worker loop probably needs to accept entering from launching as well as stopped, and waitIdle and any other state checks should be looked at for the new value. If the host callback or std::thread construction throws, the state would stay stuck at launching forever. So I catch, reset to Worker_Stopped under mMutex, and rethrow.

The test uses a host that holds the first offer and counts every offer. Two pushes with Queued runs must produce exactly one offer. After releasing the held launch, a flush must deliver both jobs, 5 bricks and 4 planks, through that single loop. Destruction must add exactly one more offer so the loop can see the exit, giving two in total.